When a table's download stops early because a page cannot be fetched or stored, the step still counts as complete. The tenant's last full download then looks finished, and marks left by an unfinished resynchronisation could be read as the server removing users. A truncated download must count as failed.

In LadeSeiten, a page that fails to arrive simply breaks out of the loop, unless endRunOnPageFailure is set, in which case it throws. A page whose rows fail to store closes the remote set and loops again only if some rows came (more = stored > 0). Otherwise the table just ends at the stamp reached. Neither path tells the step that anything went wrong. A full resynchronisation's marks only stop counting as the device's own once a download completes, so a silently shortened table can date LastSyncDate forward over rows it never reached.

Rather than throwing, which would end the whole run, I keep the partial progress and call MerkeSchrittFehler on both dead ends. I skip the retry path, because there the page is asked for again after the stored rows. The caller that dates the tenant probably needs to consult SchrittFehlerBisher, and that still needs a look. A test should fail a page and then check that the last-download date stays back at the start of time.